N-up layout accepts a sheet template that names pages of another PDF to use as backgrounds, but nothing verifies that this works end to end. The background pages should be drawn underneath the placed pages, each sheet should get the right background page from the chosen range (cycling when repeat is on), and none of the template pages may remain in the finished document. Without that, users can get wrong backgrounds or leftover pages.

The template is described by an STemplateInfo: blank off, a path to the background file, a page range given by from and to, and a repeat flag. It hangs off SNupSpacing.sheetTemplate and is passed to NupDoLayout. The layout probably brings the template pages into the working document in order to draw them, and they must be removed again afterwards. That is the step most likely to go wrong without anyone noticing, as a stray page, an off-by-one in the range, or a background placed over the content instead of under it. I need to check the layout code against each of these and fix whatever does not hold, then pin the behaviour down with a test rather than rely on reading alone.

The test uses a five-page document and a two-page background file, with from at 0, to at 1 and repeat on, and the existing HalfOnLetter spacing. Afterwards the document must have exactly two pages, which shows no template page stays behind. It must also pass SaveAndCheck. The text of the second sheet must include "Page5" from the source and "Page2", the label of the second background page. It must not include "Page3", which catches a range that runs too far or source pages spilling onto the wrong sheet. I fill the path with snprintf so a long temporary path cannot overrun the fixed buffer, which needs cstdio included. The parameter cabinet is created and destroyed around the call, as elsewhere in the file.